The exhaustive float checker confirms that the fast K0/K1 evaluation stays within its bound and that the single-precision values are the exact ones rounded. It never exercises the pair evaluation. The pair evaluation is promised to give each of its two arguments, to the bit, what the single evaluation gives. It now handles arguments of different form differently from arguments of the same form, so the promise matters most at the seams between forms. I want the sweep to confirm this for every float it visits, report any mismatches, and fail when there are any.

For each float, `check_float` currently computes the fast values, the exact values and the single-precision values `s0`, `s1`. It counts floats whose fast result leaves the rounding to the exact path, floats where the single result is wrong, and, with --std, floats where the exact values differ from `std::cyl_bessel_k`. `Tally` carries these counts, and a merge combines the per-thread tallies. `main` prints them and sets the exit status. `k01_single_pair` is absent from all of this. Its only coverage is in the unit tests, one of them over a small grid of points near the seams.

The pair now runs the two fast evaluations side by side only when both arguments share a form: the series below 1/16, the pieces of K below 2, or e^x K from 2 on. Otherwise it evaluates them one at a time. That branching could let a pair result drift from the single result, for example through a lane picking up the wrong coefficients or a fallback being applied to the wrong argument. So I want the sweep itself to hold the pair to `k01_single`. I compare against `s0`, `s1`, which the sweep already checks against the exact values. The pair then inherits that check and needs no separate one against the exact path.

Each float should be paired with two partners. The first is itself, which checks that both lanes agree on the same input. The second is the float checked just before it. Consecutive floats inside a chunk are neighbours, so at x = 1/16 and x = 2 some neighbour pair straddles the seam and takes the one-by-one path. Between chunks, the previous float is the last one of the earlier chunk taken by the same worker. That can be far away, which adds pairs of mixed form more or less at random. A fixed partner, or a random draw per float, would either miss the seam crossings or cost extra bookkeeping. Keeping the previous float's x and its single values costs nothing, because those values were just computed.

To do this I need a small per-worker record of the last x and its single `k0` and `k1`. It starts at zero, is passed to `check_float` by reference, and is updated after every check. Its zero x marks that there is no predecessor yet. The checked floats are positive, probably for every range the tool accepts, so the `prev.x > 0.0` test is enough to skip the first float of each worker. I call the pair as `(x, prev.x)` and compare lane 1 against the stored single values of the predecessor. I check only this one order. The self-pair already covers both lanes, and the unit test tries both orders.

Beyond that, `Tally` gains a `pair_wrong` count, and `merge` has to add it. `main` prints a line reporting how many pair values differ from the single ones, printed always and not only in --std mode. The overall `ok` must also require that count to be zero, so the exit status reflects the result. The comment at the top of the tool, which lists what is reported, should describe the new check and its choice of partners.

Other coverage already exists. The unit test checks fixed combinations at 1/16, 2 and far-apart points, plus scaled partners. The sweep now adds every visited float and its neighbours. A failure would show up as a nonzero pair count and a FAILED exit. Unlike `wrong`, that count records no first failing x, so if it ever goes nonzero, recording one would be the next thing to add.